A new benchmark, "inicio", is wanted. It times the path from program start to a loaded document list and compares it with a plain window. It needs the same adapted SQLite SELECT and the same packages-as-subquery "floor" statement that the existing document-loading benchmark builds. Today that logic is private to that benchmark, so the new one would have to copy it.

Today the document benchmark has a file-local helper, adaptedOn. It builds DeclaredDateColumns for the open sqlite3 handle and runs AdaptTsql, so date literals are converted the way the provider converts them. FloorOnSqlite also builds its own correlated-subquery SELECT inline. It checks that the select starts with "SELECT  * " (two spaces) and splices the package sum in after that head. The new start-up benchmark needs both pieces, and duplicating them risks the two benchmarks drifting apart. So I'm moving them into the shared header, next to DemoFileIn and the direct-SQLite row reader. That header already includes tsql_adapter.h and now needs date_columns.h.

I'm renaming the helper to AdaptedOn, to match the header's style. SelectWithPackages folds the prefix check into its result: it returns an empty string when the head doesn't match. Callers therefore test isEmpty() instead of calling startsWith separately. FloorOnSqlite needs the same change. Its includes of date_columns.h and tsql_adapter.h become unused and go away. The key thing to pin down is that the floor benchmark still rejects a select without the exact head rather than building malformed SQL.